The test helper `writeTone` builds its own RIFF/WAVE header by hand, duplicating the header code that already sits in the speech code. The two copies can drift apart. Tests should produce WAV files through the same header logic the application uses, so there is one definition to trust and maintain.

Right now `mt::writeTone` fills a buffer with 16-bit samples of a 440 Hz sine. It then writes out a 44-byte header inline, using little-endian u32/u16 lambdas: RIFF size, fmt chunk, PCM, mono, rate, byte rate, block align 2, 16 bits, then the data chunk. `worvel::wavHeader(dataBytes, rate)` in the voice code does exactly the same, but it is a free function buried in that translation unit, so tests cannot reach it. I will move `wavHeader` into its own shared header and implementation, remove the definition from the voice file, and include the new header in both places. `writeTone` then returns `writeFile(path, worvel::wavHeader(data.size(), rate) + data)`.

The build files probably need updating so the test target compiles or links the new source. Any other callers of `wavHeader` need checking too. A test should confirm that a generated tone has the expected 44-byte header, with the right sizes, rate and byte rate, and that it plays or decodes.